When an input file gives a count that is far larger than the file could hold, such as 2000000000 nodes, the reader goes on to size tables for it before finding anything wrong. Such a count should stop the run at once with an error that names the file, the count's line, the item and the number of lines left.

Today the list reader reads a count like nnos, nel, nelp, nkey, nbc, nperfil or the spring material count, and the only check is the sign, if there is one. A huge value then goes straight into allocate, and the run fails late or badly instead of naming the line. Each of these counts gives items that each start a line of their own. That means a simple upper bound is sound: the count may not exceed the lines still left after the current read. I want one reader method, check_count, that compares the count with lines_.size() minus next_ and fails at cur_line_ using the usual InputError. I will call it right after each count is read. This keeps the limit in one place, so I do not have to invent per-item maxima. Negative and zero counts pass untouched, because the sign checks stay where they are.

The test reads a count on line 2 with three lines after it. Counts of -5, 0 and 3 must pass. Counts of 4 and 2000000000 must stop at line 2 of model.txt, and the message must include the count and "the 3 lines left".